The drive box in the folder-scan window always opens on the first drive in the list. It should open on the drive that holds the user's home folder, the way a drive box starts on the current drive. That saves users, who mostly work under their home, from switching drives every time.

HaalStationsLijst already reads the mounts through platform::LeesMounts, skips the pseudo file systems, and names each root "/" or mountpunt + "/". What I am missing is a way to ask which of those roots holds a given path. I will add StationVan next to it. It filters the mounts the same way, passes them to platform::MountVanPad, and formats the result in the same style, so the combo can match it with findText. I won't do my own prefix matching on the mount names, because then "nasje/x" would wrongly match the "nas" drive. Relative or empty paths give an empty string. So does a mount list that cannot be read: I catch the exception instead of throwing, because the caller only wants a starting point.

In TVynDriveCombo I look up the home drive. I only select it when its index is above 0, and laatsteGoed_ then takes currentIndex(). The tests cover the root itself, a path under the root, a mount point with and without a trailing part, the near-miss name "nasje", a relative path, an empty path, and an unreadable mount-info file.